The panel editor's palette can only learn a gauge's own size by fetching each gauge's small picture one at a time and reading a size header. It needs a single request that says, in palette order, which gauges have a picture and their native pixel sizes, or that pictures are still being drawn.

Today the handler serves "/api/palette_picture" as a PNG. It attaches an X-Native-Size header giving the picture's native width and height. So to lay out the palette, the client has to request every picture and parse that header. It has no cheap way to tell "still drawing" from "no picture" across the whole list. I want to add a sibling route, "/api/palette_pictures". It returns 404 with the same message when there is no editor_. Otherwise it returns the JSON from a new LiveEditor::palette_pictures() as application/json.

That JSON is {"drawing": true} while any picture is still being drawn. Once drawing is done, it is {"drawing": false} with a "pictures" list of {width, height} entries, or null for gauges without a picture, so indices stay aligned with state(). Because the sizes live in that list, I can drop the X-Native-Size header rather than keep two sources of the same data. I'm registering the new route before the singular one, since wants() may match by prefix; that needs a check. Tests should pin the drawing-only reply, the null entries, the sizes, the 404 without an editor, and that the PNG no longer carries the header.